The PNG chunk helpers can read chunk metadata but cannot write anything. Review sheets and test fixtures need to produce valid PNG files, including palette and transparency chunks, without pulling in a compression library. We want a way to build a complete, decodable PNG from raw pixel rows, plus a way to append individual chunks.

Today this header only declares reading helpers: chunk info, the transparency kind and the transparent colour. The implementation file already has a CRC-32 routine (PngCrc32) and the signature bytes (kSignature), so writing needs little new machinery. It lacks chunk serialization and a zlib stream for IDAT. Rather than add a deflate dependency, I write deflate stored blocks of at most 65535 bytes each, with a 0x78 0x01 zlib header and an Adler-32 trailer. Files get larger, but for review sheets and tests that does not matter. Every scanline gets filter type 0.

Edge cases: the block loop has to run at least once, and the final-block flag is set when a block reaches the end of the data. Extra chunks go between IHDR and IDAT, in the order the caller gives them. That is where PLTE and tRNS belong. The header needs string and utility for the pair list, and the source needs algorithm. A test should round-trip an encoded image, ideally one larger than 65535 bytes so there are several blocks, through the existing reader and a real decoder. It should check the CRCs, the Adler-32 value and the tRNS handling.